The batch field form's "数量" overwrites the quantity of every selected record. That is wrong for goods whose SKUs carry quantities, because their total belongs to the SKUs. Such goods should keep their SKU-driven quantity. After saving, the seller should be told how many goods were left to their SKUs. Saving with nothing filled in should be detected so the page can say nothing was written.

Today FieldSteps turns a positive "数量" into a step that assigns record.num directly, whether or not the goods carry SKUs. For goods whose SKUs hold quantities, that gives a total that disagrees with the sum of the SKUs. I'll route the step through CSkuQuantityRule::ApplyBatchQuantity. It decides per record whether to take the number, and when it refuses, the step bumps a counter. That keeps the SKU rule in one place shared with the editor and the amount jobs, instead of re-deriving "has SKUs with quantities" in the form. ApplyBatchForm gains an optional leftToSkus out-parameter, defaulting to null so existing callers are untouched. It counts into a local and writes it out at the end. CBatchEditSave stores the count and exposes it through LeftToSkus() so the page can report it. FormSavedText probably uses it.

I also need BatchFormFilled, so "保存" can say nothing was filled in. I'll answer it by building FieldSteps with empty sources and no account, then checking emptiness, so it can never drift from what ApplyBatchForm writes. The operator== default on BatchFormValues probably serves the page's unapplied-edits check. A test should cover three cases: goods without SKUs, goods with SKU quantities, and goods with SKUs but zero quantities. It should pin that only the second kind keeps its quantity and is counted, while the applied-field result stays 1.